The CLI job source carries a private helper in an anonymous namespace that only forwards to OneLine, with its comment about unit replies held apart from where lines are actually printed. Readers have to follow an extra indirection to learn what a printed line looks like. Remove the indirection so the normalisation is visible at the point of use. The output must stay the same.

Right now `printable` in the anonymous namespace does nothing but return `OneLine(text)`. It has two callers. `printLine` uses it to normalise a message before comparing it with `lastPrinted` and before dropping empty lines. `jobEnded` uses it to look the result message up in `printedLines`, so a reason is not printed twice. The wrapper adds a name but no behaviour, and the comment explaining why the normalisation exists (carriage returns, line feeds and control bytes in unit replies) sits far from the printing code.

I'll call `OneLine` directly in both places and move the comment into `printLine`, where the line is built. One thing must hold: `jobEnded` has to normalise with exactly the same function `printLine` uses. Otherwise a message containing a line feed would miss in `printedLines` and be printed a second time. Calling `OneLine` in both keeps them matched. I should check that `printable` has no other users in the file before deleting it. The existing tests for single-line output and duplicate suppression should still pass unchanged. A message with embedded newlines that the screen already printed should appear once.